When a transformation or an attached copy makes its image a point that is already there, its empty slot now keeps that point's label. Later images then get names like A_0 instead of A'. These slots should hold no name again, so the next image of that point is named A'.

In AddImageOf, holdsName is true when own < 0, or when the step's revision has kRevisionImagesByConstructionHoldTheirNames. RecordImage is passed standsApart && holdsName. So for a step at revision 20 or later, the slot for an image the construction puts on an existing point holds that label. A later translation of A is then named A_0, and a half-size copy becomes A_0B_0C_0. I want to drop the rule altogether rather than gate it further. The flag becomes standsApart && own < 0, which matches the comment that such an image never stands apart. Its slot then holds no name at any revision.

The rule's enum entry and its table row go. The old revision-21 rules, kRevisionLinesLosingAGoneSourceKeepSlots and kRevisionRandomPointOnInvertedSegmentFollowsSource, become revision 20, and kCurrentStepRevision drops to 20. That renumbering means a file stamped 20 would now read under the slot-keeping rules, and anything stamped 21 would be above the current revision. How such files are handled still needs a look. Tests should pin the revision table, "A' = translate  AD (1)*BC", and the attached-copy tests using A'B'C'.